When a PDF page tree's /Count entries claim more pages than the tree actually holds, MuPDF's lookup fails for some page numbers. Today there is no way to tell beforehand which page numbers will resolve. We need to know which pages are really reachable, so page handling can avoid numbers that are bound to fail.

Right now the header offers learn_page_tree, which builds a PageRef for each page, and forget_object. Neither says which page numbers MuPDF's own lookup will actually find. MuPDF skips over a node by taking its /Count and over a page by one slot. So a node whose /Count exceeds its real kids leaves numbers that resolve to nothing, while a /Count smaller than the kids hides the extra kids. I will walk the tree iteratively with an explicit stack, laying out slots the same way. Each node's reach is capped at the smaller of its /Count and what its parent leaves for it. Nodes with a /Count of zero, and nodes already on the current path (a cycle), are skipped. Only numbers below page_count count.

When the answer cannot be trusted, known is false and the result is empty, meaning any number might hold a page. That covers a negative /Count, a read failure, going deeper than kMaxDepth, or running past a kid budget of 4·page_count + 65536. The budget matters because shared nodes can multiply the work. Each level's kids array needs releasing on every exit path, which a small RAII holder handles. A test should build trees with /Count that holds, too large at the root, too large in a child, too small, zero, and a node met twice. For each, it should compare the result against fresh-document lookups of each page, checking at most the first 64 pages.